The loop that fills fixed-range MTRR fields in ProgramFixedRange re-checks, before the first field, a fit the function has already tested. It also keeps a separate remaining-pages counter and reconciles BasePage and Pages after the MSR write. Simplify it without changing which fields are written or what the caller gets back.

Today ProgramFixedRange reads the row's MSR and copies Pages into a local Left. It loops from field Offset / SizePages while the field index is below FIXED_MTRR_FIELDS and Left is at least SizePages, storing CacheType in each byte. After writing the MSR it moves BasePage forward by Pages - Left and sets Pages to Left. Earlier code in the function already checks that the first field fits, so the first loop check is redundant, and the bookkeeping is split across two places. I'll use a do-while that writes the first field and advances BasePage and Pages directly with each field, then tests the index and remaining pages only before later fields.

The do-while writes the first field with no test of its own. So I need to confirm that the earlier check guarantees Pages is at least SizePages, and that Offset / SizePages is below FIXED_MTRR_FIELDS. I'll record that reliance in a comment. The loop should still stop at the row's last field, leaving the rest of the range for the next row. It should also stop once less than one field remains, returning that tail in Pages. Tests should pin down the register value and the BasePage and Pages left afterwards in three cases: a range that starts mid-row, one that runs past the row's end, and one with a sub-field remainder. All three should match today's results.